Message boxes with a short text come up too narrow for their caption. For example, an information box that only says "Gata." under a program name such as "Zantrel_Plenora" gets squeezed to the width of its text and buttons, and the window manager cuts the caption in the title bar. The input dialogs already open wide enough for their whole caption; message boxes should do the same. The title bar should always show the program's full name, however short the message is. This matters because the name is how users tell which window a box belongs to.

fitCaption works out the width the caption needs: the title text in a bold version of the dialog font, plus 160 px for the title bar's icon and buttons. It raises the dialog's minimum width to that, and it also widens a QLineEdit if it finds one. That works for the input box, but showBox calls exec() on a QMessageBox without fitting anything to its caption. A QMessageBox sizes itself from its layout when it shows and ignores a minimum width set on it from outside, so calling fitCaption on it would probably do nothing. That is why a short-text box ends up narrow.

I'll move the width calculation into its own function, captionWidth, and have fitCaption use it, so both places measure the caption the same way. For the message box I'll use the size the layout already gives it. I take box.layout() as a QGridLayout, which a QMessageBox uses. I append a row to the grid with a spacer that spans every column. The spacer has a Fixed horizontal policy and is as wide as the caption width less the layout's left and right margins. With the margins added back, the layout's width comes out to the full caption width. If the layout is not a grid, I return and leave the box alone; I don't want to touch a layout I don't understand. The spacer is zero pixels high, so the box gets no taller. It has to go in after the buttons are set up, just before exec, so the grid already has its final rows and columns.

The test sets a short application display name and opens Dialogs::info with "Gata.". It then checks that the active modal box's caption is that name and that the box is at least as wide as the bold caption plus 100 px. That margin is a bit looser than the 160 px I add, to allow for differences in the style.